Another test file also needs to read the names a real file dialog's list shows and click one of them with the mouse. Today both helpers live in an anonymous namespace inside one test, so the other test would have to copy them. They should be shared test helpers.

Right now listedNames and clickListed sit in the anonymous namespace of one test source, the open-files test. listedNames finds the dialog's QListView named "listView". If there is no such view, it returns "<no list>". Otherwise it reads the rows under the root index and sorts them. It waits up to a bound for the count to match the expected number, then reads once more and returns whatever is there. clickListed scrolls to the matching row and left-clicks its centre. Copying these into a second test would let the two copies drift apart.

I'll declare both in the shared test header, in zol::test next to whenFileDialogOpens and acceptTyped, and add the QStringList include there. The definitions move into the matching source file, which now needs QListView. The open-files test then drops its QListView include. Three of its other local helpers, centreOf, urls and Dropped, move into a second anonymous namespace after the class declaration. The behaviour must stay exactly the same, including the sorted output and the fallback after the bound. The existing tests that use these helpers should pass unchanged.